Sixel pictures of plots look wrong and encode slowly now that plots can be drawn in the light theme. On a white background the encoder treats almost every pixel as an unusual colour: the background and the theme's colours are matched to the nearest of the fixed register colours instead of appearing exactly, and the soft tints left by smoothed edges on white come out blotchy. Encoding a mostly white picture also costs far more than encoding a mostly black one. Sixel output should show both themes' colours faithfully, when the terminal has enough colour registers, and a white background should encode as cheaply as a black one.

The `SixelEncoder` constructor builds `palette_` from a fixed set of colours, each at several strengths that darken it toward black (`full.b * k / strengths`). That suits a dark background, where smoothed edges fade toward black. It has no notion of the plot's theme colours, and nothing in it fades toward white. So on a light-theme plot the background, the darkened light-theme colours and their anti-aliased fringes all land on whatever register is nearest. The encoding paths carry the same bias. `map_band` skips eight pixels at once only when all 24 bytes are zero, and `mark_band` skips eight columns only when every band row there holds index 0. A white background gets no shortcut and goes through the per-pixel lookup and per-column marking.

For the palette, I append, for theme indices 1 to 15, the dark theme's colour from `plot::Palette::of(plot::Theme::dark)` and then `kStrengths - 1` tints of the light theme's colour. Each tint is `c + (255 - c) * k / kStrengths` for k from 0, so the first tint is the exact colour and the rest move toward white. That makes `kStrengths` entries per index, so I add them only when `colour_registers >= palette_.size() + 15 * kStrengths`. With fewer registers the palette stays as it is and the nearest existing colours stand in. I would rather not trim the fixed colours to make room, because small register counts should keep behaving as before.

In `map_band` I keep the all-black test first, since it is the cheapest. After it I add a general run test: if `memcmp(pixel, pixel + 3, 21)` is zero, the eight pixels are identical. I then form the same 15-bit key (five bits per channel), take `nearest_[key]`, call `look_up` only when it is `kNotLookedUp`, and `memset` that index across the eight. In `mark_band` I take `band_[x]` as the candidate colour, XOR each row's eight-byte word with that byte repeated, and if nothing differs I call `mark(colour, x, 8, all_rows)`. Both checks stay exact, so partial runs and the tail narrower than eight still go through the slow path as before.

Other parts of the project change alongside this. Picture tests now expect a light background, a presenter gets `set_theme`, and the benchmark pins `Theme::dark`. I need to check that the sixel path is fed the right theme's pixels. The header comment about skipping black also needs widening.

Tests should encode a light-theme plot with a generous register count and check that the white background and the light-theme colours get exact registers. They should also check that a small register count still encodes correctly without the extra entries. A fast-path test should compare output for a band of uniform non-black runs against per-pixel mapping, including runs split across the eight-pixel boundary.